The command-line tool looks for language files only in a Languages folder beside its own executable. When the program is installed with its data elsewhere, or when the user keeps their own language files, the tool misses them. It then lists and loads different languages than the desktop program. The tool should see the same shipped and user language files as the desktop program.

Today ToolContext::languagesFolder() builds one path from the directory of m_shell->programPath() plus "Languages" and a path delimiter. That single string goes to both TConfStore and LanguageTexts. So the tool ignores any installed data folder and any user language folder. The desktop side is moving to a pair of folders, shipped and user, and TLangModule is being changed to scan both, with a user file hiding a shipped file of the same name. TConfStore and LanguageTexts now take that pair instead of a string.

Rather than copy the shipped/installed path logic into the tool, I'll have the tool call the same ProgramLanguageFolders(shell) helper that ProgramFolders::resolveAndCreate uses. That way the two stay in agreement. languagesFolders() returns the pair and feeds both constructors. This also drops the need for the path, file and text routine includes here. Callers of the old languagesFolder() accessor, including any use of LanguageTexts::languagesFolder(), which is going away, still need a look.

A test should check these cases:
- A user folder's file overrides the shipped file of the same name in the tool's list.
- english.lng still loads as the fallback.
- An empty current file name still falls back to English.